Search widens a word to its family (other prefixes, verb and noun) whenever the word is found in fewer than three documents. Family matches then turn up for words the texts do use, and short roots like «бил» or «лог» match unrelated words. Family lookup should apply only when the word is found nowhere as it is, and never through a root too short to mean anything.

In findTerms, each term is gathered, and if q.holding[t] is below KinFew (3) and the word is not optional, words.addKin widens it to its family and it is gathered again. A word used in one or two documents therefore pulls in relatives like «покупать» for «купать», and those crowd its real hits. I'll make the test q.holding[t] > 0, so family lookup happens only when the word is found nowhere as it is. KinFew then goes away. That also lines family lookup up with the typo step that follows, which likewise only helps a word found nowhere. A word that is optional and found nowhere is still skipped as before.

kinStems also needs work. Once a prefix is stripped, it should refuse roots under KinRoot letters instead of the current 2 and 4 bounds, because a root that short is shared by too many words. The header comment describing "fewer than three documents" needs rewording too. The tests should pin three things. «купать» with one real hit returns only that hit. «искупать», found nowhere, returns «Купание». «сбила» and «налог» match nothing through three-letter roots. The test rows that relied on sparse-but-present words need new examples.